In a saved-articles folder, the article list still shows the Score and No columns. Those mean little for articles collected from many groups. Folder views should instead show where each article came from, its server and its newsgroup, so users can tell mixed-origin articles apart.

Today ArticleListModel treats a folder view like any group view. Column 5 shows the effective score, column 6 the article number, and both carry the captions "Score" and "No". For a folder these are noise. Each folder article already records its origin as "server:group" in its Xref, and the sorting code has a local origin() helper that splits it at the first colon. I'll move that split into a shared FolderOrigin in the header utilities and have origin() call it, so sorting and display always agree. Then, when view_.IsFolder() is true, the model returns the server part for the Score column and the group part for the Number column. With no colon, the whole Xref is the server and the group is empty. A row without a lead shows empty text.

The header captions become "Server" and "Newsgroup" for folders. Those columns are text now, so isNumberColumn needs the folder flag to left-align them in both data() and headerData(). Lines and Queue stay right-aligned. The folders test reopens a folder view and checks the two captions and that the first row reads "inn" and "test.threads" for an article from inn:test.threads.